Several lines in this file, and in neighbouring sources and tests, run past the project's line-length limit and do not match the formatter's layout. Running the formatter therefore produces noisy, unrelated edits. The tree should be brought into line with the formatting style without any change in behaviour, so future diffs show only real edits.

In `CharsetFromContentType`, the check that skips parameters not named "charset" sits on one over-long line. In `FreshUntil`, the `QLocale::c().toDateTime` call that parses the " GMT" date form is also too long. Neither has a logic problem. They are simply wider than the formatter allows, so any pass of the formatter over this file rewraps them. The cache constructor declaration, the loopback server helpers and several test rows in other files are likewise rewrapped by the formatter. I want one formatting-only sweep rather than fixing these by hand piecemeal. Applying the formatter across all of them at once keeps the style consistent and matches what it would produce anyway.

The only risk is an accidental semantic edit. I make sure the `equals <= 0 ||` short-circuit and the case-insensitive compare stay token-for-token identical. The format string "ddd, dd MMM yyyy HH:mm:ss" and the `chopped(4)` must also be untouched. Existing tests should pass without modification. If anything pins this down, it is probably a format check run by the formatter in dry-run mode, which should then report no differences.